A press exactly on a figure's connection point does not always resolve to that point's side. Where two sides meet, such as a decision's corners or the ends of the parallel mode's lines, another side can win. Pressing a connection point should always pick its own side, so connections attach where the user aimed.

FigureMemory::sideAt walks figures from topmost down. For each figure it goes through points() in order. For a decision it only checks the distance to each corner. For other figures it builds the full side through each connection point, as long as the figure, and tests the press against that side. Because the sides are tried in order, a press on one side's connection point can first match an earlier side that shares that spot, where the two meet. The caller then gets the wrong side. I will make each figure check its connection points first, returning any within reach. Only after that does it fall back to the sides, and decisions skip that fallback since their sides are slanted. Sorting candidates by distance would be the other option, but checking the points first is simpler and says clearly that a point names its own side. Figures are still checked from topmost down.

In the existing test that checks every connection point is drawn on ink, I will also assert that sideAt at that point, with reach 1, returns that same side. I will also pin down that under() at the drag's centre finds the figure just drawn.